Choosing Automatic Tuning while its dialog is already open does not bring that dialog forward. It builds another one and hands it to the screen-opening path. That is wrong now that one automatic tuning dialog drives the tuning screens during a run, and stray second copies should not appear. Choosing the command again should simply bring the open dialog to the front.

Today `OnAutoTune` checks for an active document and for Autotune.hlp in the current directory. It then asks `CScreenFactory` for a maker for `Cmd::kAutoTune`, or falls back to a `CPlaceholderScreen`, and passes the result to `OpenScreen`. Nothing checks whether an automatic tuning screen is already among `m_screens`, so each choice of the command makes a fresh widget. The tuning dialog now puts the tuning screens under automatic drive while a job or an alignment runs. A second dialog made alongside the one running it, or taking its place in `OpenScreen`, is probably what I must avoid.

Before creating anything, I walk `m_screens` and look for a live entry whose window title is the automatic tuning title. The entries are `QPointer`s, so deleted widgets read as null and get skipped. If I find one, I show, raise and activate it, then return. I match by title, not by type, because the factory may hand back the real dialog or the placeholder, and the title is what both share. That is also why the title literal, now used in three places, becomes one constant. The document and help-file checks still run first. A test should choose Automatic Tuning twice and confirm that the same widget comes back active and that no second screen is recorded. It should also confirm that a run in progress keeps going.